Closing a preview pane whose camera accepted the RTSP connection and then went silent takes far too long when playback goes through libvlc's own RTSP client. The close appears to wait for libvlc to stop twice, once in Shutdown and again in the destructor, so a stalled camera can hold the window's close for several seconds. The close should wait for the stalled player only once, stay within the pane's share of the window's one-second close, and let the process end cleanly with the player left behind instead of crashing.

When a camera accepts the connection and never answers, libvlc's RTSP client can take seconds to stop. Today the pane's close goes through Shutdown and then the destructor, and each of them appears to wait on the player with its own timeout, so the two waits add up. The window expects one second for its whole close, so a pane that waits twice blows well past that. The fix is to make the wait happen at most once across both paths. Whichever path runs first does the bounded wait, the second path skips it, and a player that still has not stopped is left behind rather than waited on again. I prefer this to just shortening each timeout, because shortening still doubles the wait and still counts the stall twice.

The two paths to cover are Shutdown followed by the destructor, and the destructor alone. A player that is abandoned must not crash the process when it exits, so exit status matters as much as timing.

For the test I reuse the play probe in its libvlc mode against a QTcpServer on 127.0.77.7:554. It accepts the socket and never replies. I skip when that bind fails, since binding port 554 needs privileges. For each mode the probe must exit normally with code 1, because there is no picture. It also prints "close took N", and N must be above 0 and under 2500 ms. That bound only catches the double wait; it is not a precise measure of the close time. Afterwards the test deletes the held socket and any leftover pending connections so the next mode starts clean.